When saving a route fails because its transaction cannot begin or commit, RouteAdmin::SaveRoute always answers E_FAIL. A caller cannot tell that the database is busy elsewhere, the disk is full, or the database is read-only. These cases should be reported as such so users can act on them.

Right now SaveRoute turns a failed tx.begin() and a failed tx.commit() into E_FAIL. The HRESULT the database gave is thrown away, so adErrDatabaseBusy, adErrDiskFull and DB_E_READONLY all come out looking like a generic failure. The other route members (CreateRoute, DeleteRoute, createNewRoute, importSection) are getting the same treatment through the shared DatabaseRefusal helper in the header. That helper passes those three codes through and maps everything else to a fallback. I'll use it here too instead of passing the raw HRESULT on, so callers still never see arbitrary provider codes.

For begin, I keep the HRESULT it returns and pass that to DatabaseRefusal when inTrans is false. For commit, tx.commit() must still run only when result is S_OK, so I compute committed conditionally and default it to S_OK. The existing recovery (close routes_ and reopen the recordset and list) stays on the commit-failure path. A test should pin down two things. A busy or read-only database at begin, and at commit, surfaces that exact code. An unrelated provider error still gives E_FAIL.